Some source files have drifted from the project's formatting style. In this display test, the `#include` lines are not in alphabetical order: `InGameFolder.h` comes before `DisplayWindow.h`. Two one-line `for` loops also run past the column limit. Running the project's formatter over these files should produce no changes. At the moment it reports diffs, which clutters review of real changes. The fix must not change any behaviour.

The battle map view display test includes `../support/InGameFolder.h` ahead of `../support/DisplayWindow.h`. The formatter sorts includes alphabetically, so it wants these two swapped. Two loops are written on a single line and go past the column limit: the one in `RangeAndAreaQuadsTintTheMapByHalf` that fills `range` through `turnPatternEntry(FACING_SOUTH, ...)`, and the one inside the lambda in `MarkersFadeOutOverThreeSeconds` that tracks `strongest`. The fix is to swap the includes and move each loop body onto its own indented line with no braces. That is the shape the formatter produces for these lines.

Reordering the includes is only safe if neither header depends on the other being included first. Both are small test-support headers, so probably neither does, but the test still needs to build to confirm it. The other files that drift from the style get the same mechanical treatment, including some lines joined rather than split: the other display tests, `Component::load`, `BattleScreen::facingOfArrow`, `Map`, `MetakitIntColumn` and the file-reading helpers. No new test is needed. The existing display tests should pass unchanged, and a second run of the formatter should leave every file exactly as it is.